The contribution-file fuzz target accepts a file when the sire counts sum to the number of dams and there is one data line per sire. It never checks that each line's count reaches the sire that line names. A parser that assigns counts to the wrong sires, or accepts an ID that is not a sire, would still pass. The target should catch both.

Today, once the file is accepted, the harness checks two things: the counts in `read` add up to `fixture.groups.dams.size()`, and `fuzz::DataLines` returns as many lines as there are sires. Both are aggregate checks, so a parser that swaps counts between sires or attributes a line to the wrong animal would satisfy them. I want each data line checked on its own. I take the first two fields of the line, find the sire whose pedigree record ID matches the first field, and compare that sire's entry in `read` against the second field parsed with `strtol`.

I put the field splitting into a small helper in the fuzz support library rather than inlining it, so other targets can reuse it. It skips spaces, commas and tabs and upper-cases a–z, on the assumption that the real parser treats IDs case-insensitively and accepts those separators. That assumption still needs a look. An ID that matches no sire should fail with the ID in the message. The loop indexes `read` by sire position, which assumes `read` is ordered like `fixture.groups.sires`. `<cstdlib>` is needed for `strtol`.